On macOS, /usr/bin/java is only a stub, and a Java home may lack a release file. Today either one is enough to make the emulated Java base key exist, even though no version is known. It then has no CurrentVersion and no sub-keys, and programs take that for an installed Java that is broken. The base key should exist only when at least one runtime has a version name. Reading a home's release file should also never hang on a FIFO or read without end from a device such as /dev/zero.

In readJavaBaseKey, the current home comes from JAVA_HOME, or else from the java on PATH. I read its version with readReleaseVersion and add it to runtimes only when that version is not empty. Then I scan the roots. The guard that bails out is `!haveCurrent && runtimes.empty()`, so a current java that was found but has no version still makes the base key. The key then gets isBase set and hasCurrentVersion false, and no sub-key names it. That is the macOS stub case: PATH resolves to /usr/bin/java, and there is no release file above it.

The fix is to bail out on `runtimes.empty()` alone. A java without a version is simply not a runtime here. I keep the rule that JAVA_HOME, once set and holding bin/java, is the user's choice, so the java on PATH does not stand in for it. If JAVA_HOME points at an unversioned home and no root offers a runtime, there is no base key, even when PATH has a good JDK. When a scanned root does offer a runtime, the key exists but has no CurrentVersion, as before. I update the header comment and the comment on readJavaBaseKey to say this. I also spell out that TARNWICK_JAVA_ROOTS replaces only the scanned folders, and that the current runtime from JAVA_HOME or PATH is still added.

The second problem is in reading the release file. A FIFO with no writer would block the open or read, and a symlink to /dev/zero would fill memory. readReleaseVersion, or whatever opens the file, still needs a look. It should accept only a regular file and read at most a fixed number of bytes, and the header comment should state that limit. Checking the type before opening is not enough, because opening a FIFO blocks. So the check should be made on the opened file, or the open should not block.

For tests, the existing JAVA_HOME test becomes one that expects no base key when JAVA_HOME names an unversioned home, even with a versioned JDK on PATH. The test of which homes count gains a home whose release file is a FIFO and one whose release file is a symlink to /dev/zero. The scan must finish and count neither of them, while the good 14.0.2 home still counts.